The main window reopens at its saved size even when that size is bigger than the current screen, for example after moving to a smaller display. Part of the window, sometimes including its exit button, then ends up off screen. The whole window, frame included, should always fit on its screen.

At startup, applyWindowSettings resizes the window to the saved width and height after passing them through saneSize. Nothing compares that size with the screen's available geometry. BitScreenClick already keeps the frame on screen, but only horizontally. It moves the frame left or right into the area and never touches top or bottom. I want two small pure helpers in the logic file so they can be tested without a window. FitWindowToScreen clamps the saved size to the available area minus the frame, and returns the saved size unchanged when the area is empty or unknown. KeepWithin moves a frame rect into an area on all four sides. It checks right and bottom first, then left and top, so a frame larger than the area ends up aligned with the top-left corner.

The window reuses these helpers in a new fitOnScreen, called from applyWindowSettings and again from showEvent. Until the window is shown, frameGeometry probably equals size, so the frame term is zero at first and becomes real on show. Maximized and full-screen windows are left alone. If the window has no screen yet, it falls back to the primary screen. BitScreenClick switches to KeepWithin, which adds vertical clamping there. Tests should cover an empty available area, clamping one axis while the other stays the same, the frame subtraction, and an oversized frame pinned to the top-left.